Pictaro's preferences offer no way to choose what happens to a picture's metadata on export. Users cannot keep everything, drop only the GPS location, or strip it all. The engine and the `--metadata keep|no-location|strip` option are gaining that choice, so the panel needs a matching control. When nothing is stored, or the stored value is unreadable, the panel must show "keep all but the location", exactly as the engine reads it. OK should store the choice shown and Cancel should store nothing. Without this, what the window shows and what exports actually do can drift apart.

The preferences tests build a `KPPreferences` panel, call `awakeFromNib`, then press `ok` or `cancel` and check what `KPSettings` holds. The parallel-jobs test works this way: it reopens the panel with `showPanel` and compares the control with the setting. There is no metadata control yet, so nothing checks that the panel and the engine agree on the metadata policy. The engine side reads it through `KPFitter::metadataPolicy`. That call falls back to `KPSettings::metadataPolicy()` when the run gives no override.

The risk is that the panel and the engine read a stored value in two different ways. If the panel had its own fallback, a bad or missing `MetadataPolicy` entry could show one choice while exports used another. So the panel should read through `KPSettings::metadataPolicy()`, the same call the engine uses. The test also compares `KPSettings::metadataPolicy()` with the button that is checked. That way a single function decides the default.

I'll write this as a data-driven test, like the parallel-jobs one. Each row gives:
- the stored value, which may be absent;
- the policy the panel should show;
- an optional button to click;
- whether OK or Cancel is pressed;
- the raw value expected afterwards.

The rows cover:
- a missing key;
- a valid `KeepAll`;
- an unknown number (7);
- a negative number;
- a text value.

All the malformed ones must show `KeepAllButLocation`. With a missing key, OK must write the default explicitly. Cancel must leave an odd value exactly as stored. The panel has no business quietly fixing a value the user never touched. The last two rows click `RemoveAll` and confirm it is stored, then click `KeepAll` and cancel, which must keep the stored strip.

I compare the stored value with `toString()` so that an absent key, an int and a string can be checked in one form. The test reaches the group through `panel.metadataGroup()`. It needs two things from it: `button(policy)`, returning a checkable button it can `click()`, and `policy()`, returning the current choice. That means including `settings/KPMetadataGroup.h` and `QRadioButton`.

Apart from the test, the project still needs `KPMetadataGroup` itself. Wiring it into `KPPreferences` with an accessor is also needed, along with the `MetadataPolicy` settings key and its reader. The new test functions have to sit after the parallel-jobs test has closed its own body, so I'll check the braces there. Finally, reopening with `showPanel` after either button must show the stored policy again. That pins down that the panel reloads from settings rather than keeping its last state.